When the host stops partway through a message body but keeps its pipe open, the reader blocks on the synchronous handle. This holds up every outgoing write, and the reader cannot be stopped. Separately, a program whose host has gone never notices and stays open. Both should be fixed.

Today ReadHostMessage reaches ReadFile through ReadSome for the header fields and the body. HostHeaderWaiting only guarantees that a header is waiting, so once the body stalls, the read sits pending on the synchronous handle. That blocks WriteHostMessage on the same handle, and FStopEvent cannot interrupt it. My plan is to read only what PeekNamedPipe reports as available. When nothing is there, I poll with a short backoff, and I wait on the stop event rather than sleeping, so a stop ends the read at once. That outcome needs its own result, Stopped. The reader must treat it differently from Broken: the message is dropped, but the link is not marked dead. Failure retries stay bounded as before.

The idle reader also needs a periodic check for a host that has left. I'll add HostPipeBroken and give the wait a timeout, so the form can close itself. A test should stall a body after its header, confirm that a concurrent write still goes out, and confirm that setting stop returns Stopped.